An engine file's "dowuload_retry::" value is used as written, so a file can ask for any number of download retries, even a huge or negative one. The retry count should be kept to a sane range, and a file asking for too many should produce a visible warning instead of being silently obeyed.

Today the Retry key is only reachable through number(Retry) and text(Retry). That returns Numbers::wholeNumber of the text, so callers get whatever the file says, from negative values up to INT_MAX. Judging by the test expectations, non-numbers and values past 32 bits come back as 0. I want one accessor, retryCount(), that clamps to 0..MaxRetries with std::clamp. I do not want to change number() itself, because other keys use it and the raw value is still needed for the warning text. In parse(), after the key loop, I print to stderr when number(Retry) exceeds MaxRetries. I use the same "engine %s (%s):" prefix as the other messages, then flush.

Negatives and non-numbers silently become 0, with no warning. The warning fires only above the limit. Tests should cover absent, 3, exactly 10 (no warning), 11, INT_MAX with spaces, -4, "20x" and an overlong number, and check both the count and the captured stderr. The fuzzer should assert that the result stays in range and matches in-range values exactly.